Loading a picture from a local path can hang or use huge amounts of memory. A FIFO named like a picture blocks the load, a device such as /dev/zero is read forever, and a file of any size is read whole, although web sources already stop at 512 MiB. Separately, a PNM header that promises a very large picture but carries only a few bytes of data makes the reader allocate the whole picture before it finds out the data is missing. I want these inputs refused with a PictureError quickly, and tests that prove it.

Today ReadWholeFile opens the path with fopen and reserves space only when fstat reports a regular file. It then reads in 64 KiB pieces until a short read. A FIFO therefore blocks inside fopen until a writer appears, /dev/zero never gives a short read, and a regular file of any size is read completely. DecodePnm checks the header numbers before allocating, but it never checks that the data can fill the picture. It calls MakeBilevel or MakeRgb24 for the full width and height and only then discovers the data is truncated.

For local sources I will follow the rule web addresses already follow and define a cap, kMaxSourceBytes, at 512 MiB. I will open the file with O_NONBLOCK so that opening a FIFO returns at once, wrap the descriptor with fdopen, and fstat the open descriptor rather than the path. Anything that is not S_ISREG is refused, and so is a st_size above the cap, both before reserving memory. The read loop still checks the running total against the cap, because a file can grow after fstat. Checking fstat on the open descriptor also covers a symlink to /dev/zero, since the descriptor shows the device itself. The raster library's LoadFromFile probably needs a similar regular-file check so that both paths behave the same.

For PNM I will compute, right after the header, the least number of bytes the data must hold. A binary bitmap needs (w+7)/8 bytes per row. Other binary formats need samples times bytesPerSample. A plain bitmap needs one character per pixel, and a plain greymap or pixmap needs a digit plus a separator per sample, which is 2*samples-1. If what remains after the header is shorter, the reader throws "PNM: truncated data" before allocating. This is a lower bound rather than an exact size, so valid plain files with longer numbers or extra whitespace still pass, while a header backed by 16 bytes cannot claim gigabytes. The products use uint64_t to avoid overflow.

The PNM test feeds 16384 x 16384 headers for P5, P6, P4, P2 and P1, each followed by 16 bytes. It expects PictureError, and when the shared HeapMeter from the codec test kit is available, a peak below 1 MiB. The sources test runs in a mkdtemp directory. A FIFO named waiting.png must throw rather than block. A symlink to /dev/zero named endless.png must throw rather than spin. A sparse file, written as a tiny PGM header and then truncated to the cap plus one, must throw with a peak heap under 1 MiB, which shows the refusal happens before the reserve.

The test file needs sys/stat.h for mkfifo and unistd.h for symlink and truncate, plus the heap meter header. The temporary directory is removed with rm -rf at the end. The peak checks are guarded by Available() so the tests still run where the meter cannot hook allocations.